On big buttons the caption sits almost against the border. The button's minimum width keeps the caption text whole but leaves only a sliver of space on either side, so wide captions look cramped. This is worse on scaled screens. Captions should have visible breathing room between the text and the button's edge.

BigButton puts its caption in a title label inside its own layout, and a push button's size hint knows nothing about those labels. So the constructor raises the minimum width by hand. It takes the larger of the current minimum and the title's size-hint width plus the layout's left and right margins plus a bare 4 pixels. That 4 keeps the text from clipping but puts it nearly on the border, especially once the 2px focus border is drawn.

I'm keeping the same formula and only widening the slack, to 8. I'm giving it a named local constant so the comment can say what the number is for. A proportional padding or a style-sheet padding would also work. But padding in the style sheet would not feed into this hand-computed minimum, so the arithmetic here is the right place to change. The qMax against the existing minimumWidth() still respects any larger minimum already in force. A test could check that a BigButton's width is at least its title's size-hint width plus the margins plus that room.